The settings-file helpers report their outcome inconsistently. Some read into an out-parameter and return a bool, and writers return true on failure. The reader for the user's own rain places should return the places, or an explicit failure, so callers and tests can tell success from error plainly.

Today the Kostra window test builds an empty Eigene_Orte, passes it to Eigene_Orte_lesen together with the path to Regeneig.dat, asserts that the call returned true, and then checks orte[0]. The reader is moving to a return-value style. It takes the path and a second argument, which the test passes as empty braces. It returns something that is truthy on success and dereferences to the array of places. Writers such as Eigene_Orte_schreiben and Druckwerte_schreiben now report success as true instead of returning an error that is false when all is well. Druckwerte_lesen follows the same read pattern, and the PDF output callback returns Erfolg<> in place of an optional error string.

This test therefore switches to a const result. I assert it is truthy, then check (*orte)[0].name against "KOSTRA 2020 Feld 049125" and r5_100 against 563.3f, the same expectations as before. The ASSERT_TRUE has to stay ahead of the dereference so that a failed read stops the test instead of touching an empty result. Every other caller of the reader and writers probably needs the same update.